When a batch ends with failed files, the failure message can only be dismissed with OK. The user then has to find and add each failed file again by hand. The message should let the user send the failed files straight back to the queue from that same box.

Right now QtDesktop::showDetailedMessage builds a QMessageBox with a single OK button and, when there are details, a detailed text. It turns CR LF into LF first, because a Qt label breaks only at LF. It runs the box and returns nothing, so the caller can't learn anything the user chose. The main window wants to offer "Queue failed files again" on the end-of-batch failure box and know whether the user picked it. I'll add an offerAction on Desktop that returns a bool. It gets a default body that just shows the message and returns false, so other desktops keep working. QtDesktop overrides it, and the scripted test desktop records the offered action and answers from a queue.

In QtDesktop, I'll move the body of showDetailedMessage into offerAction. The old entry point then calls offerAction with an empty action, so the line-end handling and the details live in one place. When the action text is present, I add one extra AcceptRole button beside OK. The result is true only when that button is the clicked one; closing the box or pressing OK gives false. An empty action must add no button at all. Tests should check that a chosen action requeues the failed files, and that OK leaves the queue alone.